Two problems come up when the output name is a symbolic link to a file in a folder where no file can be made. First, the save dialogs and the recorder's Record button still ask whether to replace what stands there, even though the job will refuse to write. Second, the error the job then gives is only the bare system reason, such as permission denied. The user cannot tell that the folder in question is the linked file's, not the one they named. The windows should say why the job would refuse instead of asking, and the refusal should name the linked file and its folder.

Today OutputTarget::resolve follows a link at the output name and sets m_file to the file it leads to. createPart then opens that file's folder and makes the part file there. When the folder cannot be opened, or the part file cannot be created for a reason other than a name that is too long, the error is only systemError(errno). When a link was followed, that text misleads. The user named a path in one folder, and the refusal actually comes from another folder they never mentioned. I want resolve to record that a link stood there, so I add an m_linked flag. It is reset together with m_exists and m_stood, and set where m_file becomes the link's target. Both failure paths in createPart then go through a single refuseFolder helper. Through a link, that helper says the output is a link to quoted(m_file), that no file can be made in its folder quoted(folder), and then gives the system reason. Without a link it returns the same bare systemError as before. The EEXIST case after the retries stays as it is, because it is not a folder refusal.

The windows also need a way to learn, before asking, whether the job would refuse the name. I could have them repeat some of the checks, but that would drift from what a job actually does. Instead I add OutputRefusal, which runs a fresh OutputTarget::resolve and returns its error, or an empty string when resolve accepts. FrmMicRecorder's Record check shows that text in a message box in place of the replace question. The Save dialogs in FrmMicRecorder, FrmAudioEditor and FrmWaveTTS pass it to ShowSave. ShowSave probably has to accept this callback, which still needs a look. Resolve alone does not open the folder, so the link-folder text only appears once a job runs. The dialogs cover the refusals resolve itself makes.

Tests should pin several cases. A link whose target folder is unwritable must yield the message that names both the target and its folder. A plain unwritable folder must keep the bare system reason. A second resolve on the same target must not keep a stale m_linked from an earlier link.